The save tests are tied to a string accessor that is a member of the text-owner wrapper, and they lean on the shared fixture header to bring in the file fault-injection hooks. The test support is being reworked: reading a text's contents as a std::string now goes through a common helper that is not a member of the owner wrapper, and fault hooks are to be included explicitly by the tests that use them. The save tests need to follow so they build and check exactly what they check today, with no change to any expected value.

Today the save tests read a text's contents by calling the s() member on TextOwner. They do this when checking the loaded region "[region]", the backup folder paths, the drive-root fallback (where the result is concatenated with "\\bak"), the SJIS replacement result, and the comparison of the saved file against the buffer after a jump/close. These tests probably also use file-level fault hooks, which they get indirectly through "files/access/fixture.h".

The need comes from the test support, not from the code under test. Two of the other test files that move alongside are making the same switch from t.s() to a free str(t), and those that inject faults now include "core/text_fault.h" or "files/file_fault.h" themselves. A free function keeps TextOwner a thin owner of the text, and it lets the same helper read anything that converts to a text, not only the wrapper. Keeping s() as a forwarding alias would leave two spellings in use, so I am converting every call site here as well. The explicit include of "files/file_fault.h" states this file's dependency directly. I still need to check which hooks in it this file actually calls, because the fixture may stop re-exporting them.

The edge cases are minor, but I check them. The drive-root test builds the string str(root) + "\\bak" and compares it with str(folder), so the helper has to return a std::string by value, as s() did, not a const char*. Otherwise the + would not compile, or it would do pointer arithmetic. The path_root result on a system without drives can be empty, and the helper must handle that. Other calls, such as EXPECT_EQ(read_file(p), str(t)) and the multi-piece SJIS literal, only need operator== on std::string. None of the assertions, expected literals or test names change.

The other tests that still call s() have to change in the same way. The TemporaryNamesAndCopies, TextLoad and path join/parent/root tests all follow the same pattern. Nothing new needs pinning down. The test is that every existing expectation in this file still passes unchanged, which shows the helper reads the buffer (including across the gap after inserts) exactly as the member did.